When the current capture frame number sits at the largest int, advancing to the next frame overflows instead of reporting that the frames are finished. Stepping back from the smallest int also overflows. Both should stop cleanly and leave the frame number and its text unchanged.

In `avanza`, step 3 does `det.FotogrammaAttuale += 1`, writes `fotogrammaTXT`, and only then compares against `ImmagineFinale`, undoing the increment if it went too far. At 2147483647 that increment is undefined behaviour before the comparison runs. In `FotogrammaPrecedenteClick`, `n = FotogrammaAttuale - 1` overflows the same way at the minimum. I plan to compute the next number as `std::int64_t` and compare that with the final frame. I will commit the `+= 1` only once it is known to be in range. On the "finished" path, the text goes back to the current number. For the backward step, I will throw a `RefusalError` when the frame is `std::numeric_limits<int>::min()`. That check runs before any frame is read, so nothing changes.

The test should set the final frame, current frame and text all to 2147483647. `AvanzaFotogrammaClick` should then report `fotogrammiFiniti`, with the number and the text "2147483647" untouched. The test should also check that stepping back from the minimum throws `RefusalError` and leaves the number as it was.